In the lock history, the text filter does not find accented names the way the live view's filter does. A name the server wrote in capitals, such as "ÉCRAN.EXE", is missed when the user types "écran". So is a table like "Élèves" typed in another case. Letter case should not matter for accented letters either. An accented letter should still not match its plain letter, and leading and trailing spaces should still be ignored.

Today episodeCondition trims the text and matches it against user_name, os_login, application and table_name with lower(column) LIKE ?. containsPattern lowercases the text with Qt before escaping it. Qt's toLower folds É to é, but SQLite's lower() only changes ASCII letters. So a stored "ÉCRAN.EXE" becomes "Écran.exe" in SQL, and "%écran%" never matches it. Moving the LIKE onto a case-insensitive collation or an ICU build is not something I can count on with the bundled SQLite.

Instead I lowercase the trimmed text once in Qt. For each non-ASCII letter in it that has a distinct capital, I wrap the column in replace(…, capital, small) around lower(). Only the letters the text actually contains need folding, and each letter is done once. These are only letters, so they don't need quoting care the way % or _ do. containsPattern then stops lowercasing, because its input is already lowered. The PostgreSQL side probably still works, since replace and lower exist there too, but it is worth checking.

The test should pin down these cases:
- a capitalized name found by a small-letter query
- a name with both capital and small accents found by a capitalized query ("Élèves")
- surrounding spaces trimmed
- a substring match ("lodie")
- "elodie" matching nothing, so accents are not stripped